Turning a QLocale into the decimal and group separators that number formatting needs is copied by hand in several places, and so is uppercasing of typed search text. The stock-list search normalisation and price-info text should use the project's shared text and locale handling, with unchanged results: a typed 'i' still becomes a plain 'I' and amounts keep locale separators.

Right now aramaKarakteri folds the Turkish letters to their plain forms (ı and İ both become I) and sends every other character to QChar::toUpper, which ignores the locale, so 'i' becomes 'I'. fiyatBilgisiYazisi builds a data::NumberLocale field by field from the QLocale it is given. The same separator code exists, in slightly different forms, in the amount box, the session utilities, the grid code and the pricing code. I want one shared place for it and for uppercasing. Once uppercasing goes through a shared routine, which is probably locale-aware, a Turkish locale could turn 'i' into a dotted capital. So I map 'i' to 'I' explicitly next to the other Turkish cases. The routine returns a string, and some characters uppercase to more than one (ß, for example), so I keep the original character unless the result is exactly one character.

The other copies need the same cleanup. That means the separator helpers in session, grid and the amount box. The text-based Yuvarla2 and IkiHaneYuvarla also change: rounding moves to data::roundTwo, and the locale parameters come off the pricing functions. Tests should check that aramaKarakteri('i') gives 'I' under a Turkish locale, that ı and İ still give I, and that a character whose uppercase is more than one character comes back unchanged. They should also check the Turkish and English separators for the shared locale conversion, and that fiyatBilgisiYazisi with a Turkish locale prints amounts with a comma as the decimal separator.